Today the main window owns one long-lived conversion engine for the whole run. Tests reach into it through an accessor and patch its hooks, and they need a test peer to inspect its private state. We want each batch to build its own engines from hooks supplied when the main window is created. Closing the window should end any batch in progress, just as "Stop" does.

Right now TfrmMain keeps a `std::unique_ptr<TConvertProcess>`. FormCreate creates it and sets ConfirmOverwrite to AskOverwrite. FormClose resets it. The window exposes the engine through ConvertProcess(), and TfrmConvert receives a `TConvertProcess&` that converts the files, only the first of them when jobs is above 1. Tests fetch that engine and overwrite AdaptParams in place. One of them reads the engine's overwrite state through a peer class. That ties tests to engine internals, and it makes one engine shared state across batches even though jobs above 1 convert several files at once.

I'll have TfrmMain take a TConvertHooks in its constructor, defaulting to empty, and store it as a const member. The convert dialog gets those hooks and builds its engines from them, so the process member and its accessor go away. Where the owned engine was reset on close, I'll add StopBatch, which ends the running batch the same way "Stop" does and does nothing when no batch is running. TfrmConvert needs a matching StopBatch that does not close its window. The engine also reports failures as a TFailure instead of a std::exception, so StartFailed changes with it. Tests pass their hooks to Open. In the overwrite case, instead of checking engine state through the peer, the test should assert on the user-visible detail text that says the appeared output was kept.